The generic numerical helpers, the grid-maximum refinement and the root searches, live inside the isochore and water model areas. Code elsewhere, such as the vapour-limb turning-point search, has to reach into isochore_detail to use them. They should sit in a shared numerics home, so that callers outside the isochore solvers no longer depend on isochore internals.

This file finds where a vapour limb's composition turns. It walks kLimbSteps grid steps, and at each node that is a local minimum it flips the sign so that it always looks for a maximum. It then refines the turn with refineGridMaximum between that node's neighbours, using kTurnTolerance and KeptMaximum::Refined. All of this comes from isochore_detail via model/isochore/grid_maximum.h, and the root search comes from model/water/root_search.h. Neither helper has anything to do with isochores or water; they are plain numerics. Since the headers move to model/numerics and the namespace becomes numerics, this file only needs its includes and qualifiers updated. The algorithm, tolerance and step count stay as they are.

I am not adding compatibility aliases in isochore_detail, because that would keep the old coupling alive. Every caller gets renamed instead, including the liquidus and vapourus files, which also take halfUnitOfLastDigit from the new last_digit header, and the bracketed secant search. Nothing should change in behaviour. The existing tests for limb turns and homogenization should pass unchanged, and a full build will catch any include or qualifier I missed.